When a point on the scan is dragged to a new position, its marker should move with it. The marker should leave the old spot and appear at the new one, and it should go back when the move is undone, also while markers are kept drawn. If it does not, the overlay no longer matches the data the user edits.

The test MarkersKeepTheirSizeAndLeaveNothingBehind already checks that a point's marker appears when the point is added and disappears when that add is undone through w.model().undoStack(). It does not cover moving a point. A drag changes the point's coordinates, but the marker layer is probably only rebuilt on insertion and removal. That would leave the marker at the old spot and none at the new one. I want the marker to follow the point's change notification, whatever caused it, rather than adding a special case to the drag handler. That way an undo of the move puts it back too.

In the test I'll use dragPx to move the point from at(50, 25) to at(50, 30). reach should then find nothing at the old position and something at the new one. After that I undo, so the later checks for cmdKURVE_Click and the colour at at(50, 25) still see the point where they expect it. The comment above the test needs to say that markers also move with their point.